The voice engine links espeak-ng, mpg123 and PulseAudio directly, so the host can't start on a Linux machine that lacks one of them. These libraries should load only when first needed, and a missing one should just turn that feature off. A misspelt function name must still be caught by a test.

Right now espeak.h, mp3_manba and ovoz_chiqishi call espeak_Initialize, mpg123_new, pa_simple_new and so on as linked symbols. That ties the binary to every library being installed. The plan is to put each library behind a table of function pointers that gets opened on demand. Callers then get the table or nullptr and act on it. If espeak is missing, tayyorQulfda returns false. Mp3Manba::och returns MPG123_ERR and standartQabul falls back to jimQabul. The once-only mpg123_init probably moves into the loader. The table pointer gets stored next to each handle, because the destructors need it too. In espeak, _es is set only after a successful initialise, and every later call goes through it, each one after a successful tayyorQulfda.

The catch with lazy loading is that a mistyped symbol name only fails at runtime, on first use, so a path the tests never hit would hide it. The new test in this test file should therefore open every table: sphinx, espeak, mpg123 and pulse. It should assert that each one is non-null and print the error string if not. That way any symbol that doesn't resolve shows up in CI rather than on a user's machine.